Outside terminal mode, the page's notice of which write outcomes it has shown, and its question about pending writes, still go through network hooks. The default hooks do nothing, so a local computer's own keyed writes are never told or forgotten. Every computer should report and forget its own writes, whatever network area is in place.

Today `EncaixesRede` carries `rede_mostradas` and `escrita_local` as hooks. Only the network area's `encaixes_rede` fills them with code that uses its `PedidosPendentes`. The defaults from `encaixes_rede_padrao` answer null and run the write without a guard. So without the network area, a computer's own write is never noted, and `rede_mostradas` never forgets anything. I am replacing both hooks with a shared `pendentes` member that always exists. The road calls `escrita_local` directly with it. `rede_mostradas` calls `escritas_mostradas` itself. `rede_pendentes` merges the local writes first and answers from `pendentes_relatar` when the mode is read and is not terminal. Only then does it fall back to the hook.

Since `rede_mostradas` is no longer a hook, the worker-thread test can neither stub it nor count it. I drop its hook assignment and its entry in the command list. `rede_pendentes` stays in the test, and it still has to run on a worker and never on the caller's thread. The local and shown paths probably deserve their own tests elsewhere.